The command-line renderer cannot exchange maps with the Tiled map editor. A user wants `MAP OUT.tmx` to write a Tiled map along with its tileset files, and `IN.tmx OUT.map` to import a Tiled map. This lets maps be edited in Tiled without using the GUI.

This header declares the render entry points: ChooseTilesetFile, LoadMapAndTileset, which loads the map, renders the chosen tileset and throws TRenderError, and RunRender, which runs the whole job and returns 0 or 1. Argument parsing will now mark Tiled jobs with TiledExport or TiledImport, so the render side needs its own entry for them. I am declaring RunTiledJob beside LoadMapAndTileset because the export path reuses that loader. Folding Tiled into RunRender's picture and PDF logic would be the wrong fit. An export writes three files (the .tmx, .tsx and .png). An import writes a .map and does not touch the tileset at all.

RunTiledJob returns void, so errors probably surface as exceptions that RunRender turns into exit status 1. I still need to check that RunRender dispatches to it when either flag is set. Import notes, such as flipped tiles or layers left out, go to `err` but do not fail the run. The comment states that. Tests should pin down the three output lines printed for an export, and the single line printed for an import. They should also cover a broken roles file: it should cost the tile names and roles but still produce the export.